On big-endian AArch64 the build currently enables the NEON lane target. The NEON pixel code assumes little-endian byte order, so it would produce wrong pixels there. Such machines should fall back to the scalar kernel, and builds without NEON available should do the same.

Right now the platform block defines ZV_AARCH64 and includes arm_neon.h whenever __aarch64__ is defined. That unconditionally brings in the NEON lane target. The comment above it says the procedure-call standard guarantees NEON on AArch64. That may be true of the ABI, but the NEON pixel code does not handle big-endian byte order. I want to narrow the condition to __aarch64__ together with __ARM_NEON and a little-endian __BYTE_ORDER__. Every other AArch64 build then lands in the "other processors" case, with no lane target and the scalar kernel. Checking __ORDER_LITTLE_ENDIAN__ is defined before comparing protects compilers that lack the byte-order macros. I'll update the header comment to name big-endian AArch64.

The Python side reports kernel availability. I'm splitting it so the package's kernel_available can ask about any kernel name, "neon" included, through a new _kernel_available. That lets a test check that "neon" reports unavailable when the target is compiled out rather than raising ValueError. Whatever consumes ZV_AARCH64 elsewhere probably needs a look too.